When every recipe disappears from the book (for example, the document is cleared and the list is resynchronized), the recipe list empties but the last recipe's page probably stays on screen and stays printable. The shown page and the printable page should both become empty when no recipe is left.

The recipe list keeps the last activated recipe's HTML in `page` and shows it in a view; renaming already makes the page follow, as `renameMakesPageFollow` checks. I suspect that `synchronize` only rebuilds the page when some item is still current. Then clearing the book, which empties `list`, leaves `page` and the rendered view holding Shawarma. Printing reads `page`, so a recipe that no longer exists could still be printed. The fix probably belongs where synchronization picks the current row: when nothing is left, empty `page` and show a blank view, rather than special-casing the print path. The cooking plan list seems to get a matching check for an empty report, so the two lists should act alike.

The test builds the book, activates Shawarma and confirms the page starts with its heading. It then calls `Clear()` on the document and runs `synchronize`. It checks that the list count is 0, that `page` is empty, and that the shown text is empty after trimming.